The HTTP status test file has drifted from the project's formatter style. The argument vector for launching the host, the std::async call that wraps it, and the argument list handed to the Chromium status-page script are wrapped differently from what the formatter produces. A formatting check or a later run of the formatter would then flag or rewrite this file. The file should match the formatter's output exactly, with no change to what the tests do.

In the helper that starts the host, argv is a braced list that packs several arguments onto each line: the host binary, "run", the project, the tags CSV, "--quiet", "--for" with the seconds, and "--http" with the loopback address and port. The std::async line that follows runs past the column limit. In the Chromium test, the RunProcess call breaks inside the URL concatenation, so "/" starts a continuation line, followed by marker and shot. None of this is a logic problem. The code just isn't what clang-format emits, probably under a column limit of about 100. I'll match what the tool produces rather than hand-tune a layout, because a hand layout would keep fighting the formatter.

I'll put one argv element per line, aligned after the opening brace, since the list no longer fits in bin-packed form. The std::async assignment breaks after the "=". The browser call breaks before the URL so the whole concatenation stays on one line. I won't touch argument order, string contents, timeouts or the lambda captures, so the test behaves exactly as before. It's worth confirming that any other files changing alongside this one follow the same format config. No new test is needed: the existing HttpStatusTest cases still have to build and pass unchanged, and the formatter check should come out clean.